The allocator that makes the database engine wipe every block before freeing it lives privately inside the diary database source. Nothing else in the project can ask for the same behaviour, and it can't be tested on its own. Any other code path that opens the engine first would run without wiping and without anyone noticing. I'd like this engine-memory setup to be its own small, reusable unit that anything touching the engine can call. The diary database should keep installing it exactly as it does today, before the engine is first used.

Today the source defines a `wipedmemory` namespace next to `imageOf` and `wipe`. `allocate` mallocs an extra `std::uint64_t` header that stores the requested size and returns the memory just past it. `sizeOf` reads that header back, or 0 for null. `release` runs `sodium_memzero` over the block before `free`. `reallocate` always allocates fresh, copies `min(size, old size)` bytes and releases the old block only once the new one exists. `roundUp` aligns to 8. `install` wraps `sqlite3_config(SQLITE_CONFIG_MALLOC, ...)` in a function-local static so it runs once, and the `DiaryDatabase` constructor calls it.

The trouble is only where this lives. It sits in an anonymous helper area of one translation unit, so any other place that touches the engine can't reach it. I'll move the whole thing into its own header and source pair and give it one public entry point, `enginememory::wipeOnFree()`. The constructor will call that instead of `wipedmemory::install()`. I'd rather move it than expose the existing namespace from this file, because it has nothing to do with diary storage, and a separate unit can be tested without a database.

The behaviour has to stay exactly the same. The once-only guard stays. Because `sqlite3_config` only works before the engine initialises, the comment that it "takes effect only before the engine's first use" must move with it. The function also still ignores the result, so a late call silently does nothing. I should check whether any other code touches the engine before a `DiaryDatabase` is built, because that would defeat it. Once the code is gone, this file no longer needs `<algorithm>`, `<cstdint>` and `<cstdlib>`. `<cstring>` and `<sodium.h>` remain included, probably for other uses here, which I still need to confirm. The new source needs those headers plus `sqlite3.h`.

A test for the new unit should check four things. `sizeOf(nullptr)` is 0. Reallocating keeps the first `min` bytes both when growing and when shrinking. `roundUp` gives multiples of 8. Calling the entry point twice is harmless. The existing diary database tests should pass unchanged.